Tests that read the sample-image corpus each open-code the same check: build a QDir from KR_CORPUS_DIR plus a subfolder, and skip with "no corpus" when it is missing. The copies have already drifted; one HEIF test checks the corpus root but not the folder it then reads. Every corpus test should decide whether to skip the same way, from one shared definition, so the behaviour stays consistent.

Today each data function or test body declares a const QDir on KR_CORPUS_DIR, optionally appending a subfolder such as "/jpeg_orientation", "/corrupt", "/heif" or "/raw_stripped", and calls QSKIP("no corpus") when it does not exist. In this file, corpusAnimationsAreAnimated_data uses the root and corpusOrientations_data uses the orientation folder. Elsewhere, corruptCorpusFilesDoNotCrash in the HEIF tests checks only the root and then reads "/corrupt" unchecked, which shows how the hand copies drift.

I want one macro in a small shared test header, included next to krtestfiles.h, that takes the variable name and a subpath string, defines the QDir and skips when that folder is missing. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function. Passing the variable name keeps the existing corpus and folder names, so the filePath and entryInfoList calls stay the same, and an empty subpath gives the root. Each test file that uses it needs the include. Without a corpus every such test should still skip. The stricter check in the HEIF test means it now skips when only the corrupt folder is missing.